The tag code page is held as one process-wide selection, set at startup and changed from the settings window. Every tag write reads it from there. Instead, each caller (GUI window, CLI write and extract commands, HTML export, renamer) should pass its own code page explicitly, so callers cannot affect each other through shared state.

Right now WriteTagTrailer calls BuildTagTrailer(tag) with no code page, so the encoding comes from global state. The GUI sets that state by calling SelectTagCodePage at startup, and writes SelectedTagCodePage back out when settings are stored. That is hidden coupling. A CLI run or a batch helper cannot choose an encoding for just one operation. The fix is to put a TTagCodePage parameter on both WriteTagTrailer overloads and pass it down to BuildTagTrailer. The convenience overload hands it on next to TFileChanges::System().

In the header I give the changes-taking overload a default of DefaultTagCodePage. Callers that do not care keep compiling and get a well-defined encoding, not whatever global was last selected. The System() overload also has to be declared with the new parameter; its header still needs a look. Its callers have to be updated in the same change: TMPEGAudio constructed with a code page, extract options, the renamer, and the settings lambda storing the page into work.Options. A test should write a tag with a non-default code page and check the trailer bytes. It should also check that writing with the default matches today's default output.